When converting a player database from V1 to V2 fails partway, the half-written converted file is deleted, but if that deletion fails nothing reports it. A leftover partial file should at least show up in the trace log so the failure is visible.

In convertV1V2, both failure paths (a player that cannot be retrieved, and any exception caught around the conversion) call platform::removePath(newPath) and ignore its result. If the removal fails, the partial V2 file stays on disk silently. I am routing both paths through one small helper in the anonymous namespace. It removes the file only when platform::exists reports it, and it traces "Error PlayerDB.convertV1V2: cannot delete" plus the path when removePath returns false. I trace rather than fail harder because the function already returns false, and probably the next conversion rewrites the file from scratch, so a stale leftover is tolerable.

Checking exists first keeps the exception path quiet when the failure came before the file was created. On the retrieval path, the RandomAccessFile is reset before deletion, so the handle should be closed. A test should cover three cases: a missing file produces no trace, a removable file is gone afterwards, and a failed removal produces the trace line.